When files in one calendar folder hang, for example on a dead network mount, they use up the global bound on stalled file calls. After that, even calendars in folders that answer normally are given up on as "not answering". One hung folder should not cost the user the calendars on healthy disks: those should still load.

Today ReadingThreads::FileCall counts every call that may hang in one process-wide atomic. Once stallBound() calls are under way, any further open is refused, whatever folder the file is in. In the existing test, many hung files under "Work" fill the bound. A calendar read after them, even one on a disk that answers, would then be reported as skipped instead of read. The count has to be per folder, so that one folder's hung files only starve reads in that same folder.

I'll give FileCall a reference to the counter it should use. ItemCache keeps a map from folder to counter, and callsIn() hands one out. The query looks it up once per folder, and the per-file read and the write path look it up by the file's directory. The map sits behind a shared pointer that setZone passes on to the new cache, because threads stuck under the old cache still hold their slots. The bound's comment should say it is per folder and larger than the reading threads, so a folder that answers never reaches it.

The test adds two answering files in "Zuhause" after the hung "Work" folder. Where threads are not refused, both must appear among the loaded events. In every case each file is either shown or named as skipped.